The clock repaints every second, and each paint builds a fresh off-screen bitmap the size of the window and then throws it away. Making that bitmap costs more than the drawing itself. Repaints should stop paying that cost each tick. They must still never flicker and must still follow window resizes.

Today PaintClock creates a memory DC and a compatible bitmap of the client size on every call. It draws the background and lines into that bitmap and lets both go at the end. Making the bitmap costs more than the drawing, so the fix is to keep the bitmap between paints. I'll give the caller a small BackBuffer holding the bitmap and the width and height it was made for. PaintClock takes it by reference and only recreates it when it is empty or the size has changed. The window class owns one as a member next to monitorLines_, so it lives as long as the window. Every call site of PaintClock has to pass it, and that still needs checking.

I keep the memory DC per paint because it is cheap, and it means no DC stays selected into the bitmap between calls. I pass the buffer in rather than using a static inside PaintClock so that separate clock windows don't share or fight over one bitmap. The stored size must be compared exactly, because a resize by one pixel has to give a new bitmap. A test should paint twice at the same size and confirm the same bitmap is reused. It should then resize and confirm a bitmap is made with the new dimensions. It should also confirm the background is refilled each paint, so no stale pixels survive.